The hex comparison window gives no way to change what it compares. "Comparison Settings..." does nothing there, and neither pane can start a new comparison of its file against another one. The folder and text comparison windows are gaining both commands. The hex view should offer them too, so that a user can re-point or re-flag a binary comparison without closing it and starting over.

Today CHexCompareView keeps only the prompt. The desktop services go into the constructor, are used there and are then dropped, and the view has no handle on the application host. So it can neither run a settings sheet, which needs ProgramSheetServices built from the desktop and prompt, nor open the session a wizard returns. I plan to keep `m_desktop` and add an `IApplicationHost* m_host`. I make the host a defaulted last constructor parameter instead of a required reference, so the places that build this view still compile. When the host is null, the panes get no compare-to handler and the command does not appear. ChangeSettings is bound to ID_COMPARISON_SETTINGS in BuildCommands. CompareSideTo(side) presets the side's path and hands the result to the host, much as the folder view does.

The edge cases are these. With no session, the settings command does nothing. "Compare to..." is enabled only when that side's path is an existing file. If the settings change a path, unsaved edits must be saved or discarded before ApplySettings, and cancelling that question leaves the comparison untouched. Tests should check that a null host hides "Compare to...", that a path change asks about unsaved edits and a cancel keeps the old session, and that a change only to read-only flags does not ask.